Angles from the geometry routines are off by up to about 0.02 degree near 0 and 180 degrees, although they are accurate elsewhere. This affects general vector angles (with or without a metric), bond angles, triangle angles in the distance/angle listings, and torsions, which are visible for trans torsions near 180. Angles at inversion centres should come out as exactly 180 (or 0), and angles everywhere should be right to about 0.001 degree. Crystallographic listings are compared against references and read by people, so a linear angle printed as 179.98 is wrong.

Today `angle_of` builds the dot product and the two norms in long double. It then casts the cosine to float and passes it to `math_general::acosd_sp`. With a metric it is worse: it forms g·u and g·v in single precision one column at a time, and it rounds the norms back to float before dividing. `angle_dihedral_uvw` does the same with its two normals. It takes the extended dot of a and b over la and lb, casts to float, and takes the arc cosine. Bond angles elsewhere are arc cosines of the extended dot over the two lengths, and the triangle angles in `calc_dist_angle` and `calc_dist_angle_sigma` are arc cosines of law-of-cosines ratios built from distances.

The root cause is conditioning rather than the precision of acos itself. Near a cosine of ±1 the derivative of acos blows up, so one float ulp in the cosine turns into hundredths of a degree. That is the 0.02 degree the header will now document. Evaluating acos in long double would not help much, because the cosine has already been rounded, and the law-of-cosines form cancels badly for nearly collinear atoms. I therefore want a formula that is well conditioned everywhere: normalise both vectors, take the lengths of their difference and their sum, and return twice atan2(|û−v̂|, |û+v̂|). This gives exactly 0 when the unit vectors agree and exactly 180 when they are opposite. I will put it in `detail::angle_ext`, working on long double spans with an optional metric, so that the bond-angle code in the other file and the distance tables can share it.

For the metric I need u·(g v) in extended precision. A small `quadratic_form` helper does that, reading g's entries as long double and treating rows and columns beyond g's extents as zero. The old column loop had the same bound by stopping at `g->rows` and `g->cols`. Without a metric the squares are sums of squares and cannot go negative. With a metric that is not positive definite, rounding could push one just below zero, so I clamp with `std::max(..., 0.0L)` before taking the square root. In the dihedral case the single-precision cross products already lose the last part of a trans torsion. I will recompute both normals as long double cross products of u, v and v, w and keep the sign `s` as before.

There are edge cases with zero length. `angle_ext` divides by the norms, so callers must screen for them. `angle_of` keeps its 0.00001 threshold on the extended norms and returns 0. The dihedral keeps its la/lb check. The triangle code keeps `d13 < 0.0001` to skip two atoms of the list that sit on one site. For the triangles I will add `detail::angle_at`. It subtracts the vertex from each point in long double fractional coordinates and orthogonalises with `Cr_Orth_cel` through `mat_vec<long double>`, so the angle is taken from real vectors rather than from three rounded distances. ang_1 stays as 180 minus the other two.

Other parts also need updating. The header comment about single-precision angles should state the new guarantee. `bond_angle` should switch to `angle_ext`. Both listing routines should switch to `angle_at`. While touching `calc_dist_angle`, it is probably right to store `neighbour_op` as well, so that every fill records the operator, and the struct comment should describe that. The sigma propagation in `calc_dist_angle_sigma` still uses the distance ratios, and that is fine for uncertainties.

Tests should pin down exact 0 and 180 at inversion centres, checked against an independent numpy reference on real CIF structures. They should also confirm that ordinary angles still match within 0.001 degree. The existing gemmi angle tolerance, which was reasoned from the arccosine of distance ratios, can probably be tightened. A trans torsion near 180 is also worth a direct check.